A camera's stream reports when its pictures were taken on the camera's own clock, and those times are used whenever they look plausible. When the camera's clock is not known to be set to this machine's, a lag in that clock cannot be told apart from a real hold before sending. Pictures can then be placed before they were actually taken. Those times should be used only where the installer says the camera's clock is set (per camera, in FrameHost.ini as clockset=1). Otherwise they should only be reported.

Right now JudgeOwnTimes computes heldUs from the best packet's delay minus the origin. If heldUs lies between -2 * IntervalUs() and MaxOwnHoldUs, it sets FOwnTimes and gives an OwnTimes verdict. Otherwise it gives OwnTimesWrong with -heldUs. A camera clock that runs behind ours yields a positive heldUs, and the code treats that as a real hold. I'll have TPictureClock take whether the clock is set, as FOwnClockSet, since the pipeline now constructs it with that flag. When the flag is unset, the stream's times are never trusted. The verdict becomes OwnTimesNotSet, carrying heldUs clamped to plus or minus MaxClockStepUs, because the decoder rejects any amount outside that range. FOwnTimes stays false in that case.

Other parts change with this. The enum gets its new value, and the record decoder accepts it. FrameHost offers the own-times line with a clock-set variant. The tap skips own-time records for an older host. A test should check that a positive hold without the flag gives NotSet and leaves FOwnTimes unset. It should also check that large holds are clamped, and that the flagged path behaves as before.